Starting a quest reads the resource, variable and backpack tables, plus the variables' starting values, from an index object that the game fetches from the quest cache itself. Every other value from the main file goes through the game's usual main-file lookup. The table readers should read the main file that same way, rather than depend on the section index type, and they should be easy to test without building one.

Right now ReadQuestTables and ApplyStartValues take a const SectionIndex& and call GetValue on it. Game::BuildTables hands over *quest_.File(path) after a readability check. Game::RunQuest then calls quest_.File(MainPath()) a second time and dereferences it with no null check of its own. The rest of Game reads the main file through MainValue, which calls quest_.GetValue(MainPath(), header, key). So these two readers go down a separate path, and the game header has to include shared/section_index.h just for them.

I'll define a small callable type in the header that takes a header and key and returns a string, and have both readers take that instead. Game gets a MainLookupFn that wraps MainValue in a lambda capturing this, and both call sites use it. That removes the second File() fetch and its unchecked dereference. I'm not passing the Game itself, because the readers should stay free of Game. The behaviour must not change: counts from 0 to 32767, errors that name the key and the file, and start values rounded half to even, with anything outside 16 bits left at 0. Tests can now feed a map-backed lambda to pin down those bounds and messages.